The admin tool is gaining dump and load of repositories, but the error table has no codes for a dump stream that cannot be parsed or one that does not fit the target repository. Without them, loading cannot report these failures distinctly from other errors, and callers cannot tell them apart.

The error table is an X-macro list of OSTREL_ERRDEF entries grouped by area. The repository section has two codes today: OSTREL_ERR_REPOS_NOT_FOUND at 165001 and OSTREL_ERR_REPOS_ALREADY_EXISTS at 165002. Dump and load work at repository level, so their errors belong in this block. I am taking the next free numbers, 165003 and 165004. That keeps numbering contiguous and leaves the ra block at 170000 alone. Existing codes keep their values, which matters if anything persists or compares them.

I want two codes, not one. A damaged stream, meaning bad syntax or truncation, is a different fault from a well-formed stream that does not match the repository, such as revisions that do not line up with what is already there. Users need different messages for these, and the load code needs different handling. The loader and the dump subcommands still need to raise these codes, and probably that is in the files not shown here. Tests should check that each code maps to its message text and that a truncated stream and a mismatched stream each raise the matching code.